Exporting a large logbook is slow, and worst in the common case where the user picks most or all categories: the export crawls even though it ends up reading almost every entry. Each chosen staff member, group, profile type or category also adds another OR'd condition to the query. The export should finish quickly on big logbooks whatever the selection, and still produce the same rows. Only entries in the chosen categories should appear, and design fields that sit deep in long entry text must still be picked up.

Today every section of the export condition goes through AnyOf. It repeats one "column=?" per chosen value and joins them with OR, so three staff members give "([LogBook].[EnteredBy]=? OR [LogBook].[EnteredBy]=? OR …)". GetCategorySQL does the same on [LogBook].[EntryType]. BuildExportCondition ANDs the sections together, and RunLogbookExport passes in the names of the chosen categories. It has the logbook's full category list at hand but uses it only for choosing.

There are two costs. A long OR chain is awkward for the planner. The bigger cost comes when most categories are chosen: the category condition still invites the engine to walk the EntryType index and fetch each row from it, one by one. When the result is most of the table, that is far slower than reading it in key order. The row writing also builds a whole joined QString per row before converting it, which adds up over a very large file.

My plan is to have AnyOf take a column and emit "(column IN (?, ?, …))" with the same parameter list, so the parameters and their order do not change. For categories, I wrap the column as COALESCE([LogBook].[EntryType], '') when the chosen names are more than half of the total. An expression keeps the index out of the plan on both database engines, and I would rather not add engine-specific hints. The half-way test needs the total, so BuildExportCondition gets a categoryTotal defaulting to 0, meaning unknown, and RunLogbookExport passes categoryNames.size(). With 0 the comparison never triggers, so existing callers keep the plain column. The COALESCE turns NULL into '', and '' is never a chosen name, so the matched rows are the same. While I am in RunLogbookExport I also want the Profile join only when the profile type is chosen or sorted by. In CsvWriter I append cells straight into the byte buffer and return empty cells early, keeping the quoted "" for Always quoting.

The edge cases are exactly half versus more than half, with one of three and two of three as the natural checks, and the empty selection, which still yields an empty part. The archive path must still skip the profile-type section.

For tests, the staff expectation becomes the IN form with unchanged params. BuildExportCondition with total 3 should keep the plain column for one name and start with the COALESCE … IN (?, ?) form for two. An end-to-end test should choose two of three categories and add an entry in the left-out one, which must not be exported. A Dining entry should carry a design field after 300 characters of text, to check that the field is still read once the plan changes. The long text is probably stored in pieces, so this reads across them.